The simulator gives no way to choose which bitmap format it reports to a connecting client, and no way to supply a backdrop image for it to serve. This makes it impossible to exercise client code paths that depend on those formats, or on a real image. I want both settable from the command line. Bad format values should be rejected with a clear message, and both options should appear in the help text alongside the existing ones.

The options parser fills a ProgramOptions whose tracker section already carries settings such as connect_reply, next to stream settings like eyes. There is nothing in the tracker's control settings for a bitmap format or a backdrop image. The natural home for both is probably a control sub-struct under tracker, holding bitmap_format as an integer and backdrop_png as a path string. That keeps them with the other values the simulated tracker reports, rather than with the stream or file-service settings. The format has to be checked at parse time against the allowed set of 2, 4, 5 or 32. Any other value, such as 3, should fail with "--bitmap-format takes 2, 4, 5 or 32", the same way --stream and --eyes name their legal values. The backdrop path is taken as given at parse time; whether the file exists is probably better checked where it is loaded.

Beyond the parser and the struct, the help text needs entries for both options. The existing test, which feeds every option to the parser and checks that the help mentions it, will hold me to that. Whatever serves the control data will need to read these fields, and that wiring still needs a look. The tests should pin three things. Each option sets its field: format 5 together with a path. An illegal format stops parsing with the exact message and does not print help. Both options show up in the help listing.